Several combo boxes across the application, for search field, sort, filter, language, status and the like, are meant to be as wide as their longest entry. The plain Qt size-adjust setting does not reliably achieve this, probably once entries are filled in late or the language changes. All these boxes should fit their contents consistently in every form.

Today each form calls setSizeAdjustPolicy(QComboBox::AdjustToContents) on its own boxes. In this user manager form that covers ComboBox_ExpertSearchField, ComboBox_ExpertSort and ComboBox_ExpertFilter, and the user tab does the same for its three boxes. Comments elsewhere show the intent: boxes filled after the first show should take the width of their entries, and a choice should be as wide as its longest entry in either language. The bare Qt policy probably does not deliver that in every case, perhaps when the boxes are refilled or retranslated. Fixing it form by form would scatter the same workaround everywhere.

So I am adding one helper, platform::fitToContents in platform/ui/FitToContents.h, and replacing every direct policy call with it. The list includes the expert and user tabs, the account, options, in-box, closed-repair dialogs and the main tabs. Any other remaining AdjustToContents calls probably still need a look. Existing extras such as setMinimumWidth or setMinimumContentsLength stay next to the calls and must keep working with the helper. A test should fill a box after it is shown, then switch the language, and check that its width still fits the longest entry.